On Linux desktops where Arial is not installed and a wider face such as DejaVu Sans is substituted, the time dialog's labels ("Enter A Time", the examples heading, and each example line) overflow their fixed boxes, so the ends of words get cut off. Every label should show its full text whatever font the system ends up using, while keeping the dialog's existing layout.

Today each label in TimeDialog::buildControls gets a fixed geometry from twipsRect, laid out for Arial metrics, and then a font: headingFont() for the prompt and the heading, and exampleFont for the examples taken from the parser's table. Nothing checks whether the text fits. When the fallback face is wider, sizeHint().width() exceeds the label's width and the text is clipped. I could widen the boxes, but the twips geometry is deliberate and the examples already reach kClientWidthTwips, so there is no room to grow them. Eliding would drop the very words the user needs. Shrinking the font a little is the least intrusive fix, and when Arial is present it changes nothing.

The plan is a small helper in the anonymous namespace that takes the label's current font and lowers pointSizeF in 0.25 steps until sizeHint fits within width(). It stops at 6 points so a pathologically narrow label cannot end up unreadable or loop forever. It has to run after both setGeometry and setFont. The examples set the font before the geometry, so their call goes after both. A test should pin down that, with a wide substitute font, each label's sizeHint width is no larger than its width, and that under Arial the point size is left untouched.